The test helper that checks the daemon's log only verifies that every line is either a whole entry or a drop notice, and that the counts add up. It does not check that entries come in order, or that each notice sits right before the entry that follows the gap it reports. So a misplaced or overstated notice, or out-of-order entries, can still pass. The check should catch these so that gaps are reported truthfully and in the right place.

Today `checkLog` walks the log line by line. For a line matching the dropped_pattern notice, it adds the number after "quietd: " to `*told`. For anything else, it parses an index at offset 5, builds the expected padded entry and requires a byte match. A partial tail is taken as still being written. At the end, `complete` is set when the whole entries plus the notice totals equal `count`. The comment says placement is output_test's concern. But nothing here checks that entry indices increase, or that a notice's number matches the hole it sits in front of. A log with entries 0, 2, 1 and no notice would even count as complete.

I want to track `next`, the index expected next, and `announced`, the size of the pending notice. When a whole entry with index i arrives, the gap i − next must equal `announced`. Then next becomes i + 1 and announced resets. This check also forces the order.

A second notice before the next entry is a fault. It reports the offset, because two notices back to back would mean the gap was split or double-told. A trailing notice with no entry after it is allowed, because the log may still be growing, or the drops may have come at the end. So completeness becomes next + announced == count. `*told` still sums all notices for the callers.

Tests should pin down the faults. A notice whose count is off by one should be rejected, and so should a missing notice before a gap and two adjacent notices. A trailing notice should still pass and count as complete.

Callers relying on the old comment's split of duties probably need a look.